The viewer's mouse look has a single fixed speed, 256 mouse counts per radian, and moving the mouse forward always looks up. People with fast or slow mice, or who are used to inverted flight controls, cannot adjust it. I would like command-line control of the look speed, including a way to invert the vertical axis. I would also like the help text to list the keys that now exist: a full-screen toggle and a screenshot key.

Today the command-line parser knows flags such as --info, --json and --summary, and none of them touches the mouse. The camera turns yaw and pitch by a fixed kRadiansPerCount for each count. The Options struct and the camera each get a sensitivity and an invertY field, so this file only has to parse two new flags and describe them. I will put --sensitivity next to the other options and read it with the existing parseFloat against a new upper bound, kMaxSensitivity of 100. parseFloat only checks the top of the range, so I also require the value to be strictly above zero. I write that test as !(sensitivity > 0.0f) so that a NaN, if parseFloat ever lets one through, is rejected as well. The failure message gives the range and the meaning of 1, so a user does not have to look anything up. --invert-y is a plain switch.

Zero and negative values are excluded on purpose. Zero would freeze the view, and a negative value would double as inversion on both axes, which is confusing when a dedicated vertical flag exists. The 100 cap is arbitrary, but it keeps the factor from becoming absurd.

The usage text gains both flags. The controls paragraph also needs Alt+Enter/F11 for full screen and F12 for the quorvane-DATE-TIME.png screenshot, since other parts of the viewer are adding those keys. Tests should check several cases: 1 and 100 are accepted, 0, negative values and 100.5 fail with the message, a missing argument fails, and --invert-y sets invertY. Something still needs to pass the parsed options on to the camera; that wiring is probably done in the app setup and needs a look.